The both-directions offline run always finds each frame's pan as it reads a shot, even when none of the stage's passes can align its history. That is wasted work on every frame. The run should find pans only when a pass may actually align, and otherwise use a zero pan throughout. This matches what the frame pipeline already does with its own switch.

Today `BothDirections::State` holds a `GlobalMotion` by value. It builds it in the constructor's initializer list with a lambda that splits work into bands on the pool. In the read loop it calls `motion.Next` on every frame to fill `pans`. The frame pipeline already keeps its motion in a `std::optional`, made only when `findPans` is set. Here there is no such switch, so the search always runs. I'll add a `findPans` parameter to the `BothDirections` constructor, placed after `autoKeyFrame`, and pass it through to `State`. `motion` becomes a `std::optional<GlobalMotion>`, emplaced only when `findPans` is set. The read loop will use `Pan{}` when it is empty, so `pans` still has one entry per frame and stays (0, 0) throughout. I'll update the header comment to explain the flag.

Both files carry the same banding lambda. I'll share it through one `PanBands(pool)` helper instead of copying it again. Once that helper is in place, this file probably no longer needs to include "host/global_motion.h" directly. Every caller of the constructor must now pass the flag, probably set from whether any pass aligns.

A test should check that with `findPans` false every pan is zero and the output is unchanged for passes that don't align. With it true, the pans found should match what they were before.